Preparing a run checks almost nothing about its size. The only check compares the spin-state matrices, plus the 2D map when there is one, against the available memory. Meanwhile an absurd Ni, scan count or red cycle count is accepted, and so is an oversized array file. The run then either overflows its run count or fills memory and disk partway through. Preparation should refuse any run whose records and result files cannot fit, and any out-of-range count, with a clear message naming the box involved. It should also write its acquisition-pulse tables to the run's output folder when one is given.

Today checkSizes estimates two things: 8·4^n bytes per slice row, doubled for saved and working matrices, and for a 2D run another 8·(points+1)² bytes. It compares the total against MemAvailable read from /proc/meminfo through availableMemoryBytes. Nothing accounts for the detection records, which grow with the number of runs, the points and the oversampling. Nothing accounts for disk either. In settleRunCounts, lastRun is (arraySize + 1) · runsPerValue − 1 computed in int, so a huge Ni wraps silently. Scans have a floor of 1 and no ceiling. The cycle count from the red box is never bounded at all.

The plan is to move the sizing into a shared estimator in run_size.h. The preparer describes the run as a RunShape: spin count, runs, points, oversampling, state rows, detection rows, 2D or not, and a per-spin bound on recorded operators from addRecordedOperatorBound. It then asks runSizeProblem whether that shape fits a SystemCapacity. The capacity comes from the PreparationModel when a caller supplies one, which lets tests pin memory and disk. Otherwise it is read once through readSystemCapacity on the working directory and cached in an optional member. The old availableMemoryBytes and the megabytes helper go away, along with the fstream and sstream includes they needed. The alternative was to keep extending the ad hoc byte sum here. I'm not doing that, because workbench code also needs these numbers, and a single estimator keeps the two from drifting apart.

I want a few refinements in the shape. State rows should be lastSlice_ + 1 only when some step, including the two past stepCount, carries a nonzero gradient; otherwise the slices collapse to one row. Point count and oversampling should be clamped to at least 1 so that an early call with zeros still yields a sane estimate.

The count limits should live in model/count_limits.h, so the sequence reader and the cycle-box handler refuse the same values that preparation does. Scans are bounded by kMostScans. checkSizes first runs cycleCountProblem on the sequence's cycle count. When the arrayed parameter is Ncycle, it also runs it on the largest arrayed value. For Add and Mult array modes, settleRunCounts must size the runs in 64 bits before any record exists, run checkRunFits with oversampling 1, and then cap arraySize at kMostArraySize. lastRun is then clamped to INT32_MAX − 1 rather than overflowing. An array file sets its own count from its rows, so it gets its limit through request.maxRow = kMostArrayFileRows, and a longer file reports as too big. The full check at checkSizes runs later, with the real lastRun and oversampling.

Other changes go with this. The PreparationModel gains capacity and outputDirectory fields. The workbench passes a staging directory through. prepareAcquisitionPulse's request takes outputDirectory, falling back to the working directory when it is empty, so the apulse tables land with the rest of the result files. The sequence file reader fails the field on a bad cycle count. onCycleCountEdited refuses it and keeps the old count.

Tests should pin several things. An over-limit cycle count typed in the box, such as 1e10, is rejected, the count stays 3, and the message mentions "larger than 100000". Preparation given a tiny injected capacity refuses a large run. A huge Ni in Add mode is refused, not wrapped. Scans above the ceiling are refused. An array file longer than the row limit reads as too big. The acquisition tables are written into the output directory when one is set.